When an engine process is killed or crashes, its shared-memory blocks stay behind. A later engine that gets the same pid then fails to create the same-numbered instance, because that block name is already taken. Instance creation should succeed despite such leftovers.

Right now SandboxedPluginDsp::create builds the name with shmRegionName from getpid() and the new instance counter, then calls createShmRegion. That function refuses a name that already exists: its comment says it fails with the error text and leaves no name behind. A block under that name cannot belong to this process, since the counter only ever grows. So it must come from an earlier process with the same pid that never unlinked it, and the new instance is refused for no good reason. I could make createShmRegion itself replace an existing object, but the engine-side contract that an existing name is an error is worth keeping for other callers. Instead I'll add an engine-side helper. It works out the name, unlinks whatever is there, then calls createShmRegion, and hands the name back through an out parameter so create() can store it in shmName_.

The test should plant a leftover object under this pid with a large instance number and a deliberately small size (4096 bytes). It then checks that the returned name matches and the block is created. The new block must be fresh: the right magic, requestSeq zero, and the last audio1 sample readable as zero. That proves the block is full size rather than the leftover's size.